Today the only thing we can learn from a JPEG without decoding it is its pixel size. That isn't enough to stand in for a picture until its pixels are needed. The viewer also needs the number of colour components (grey, colour or CMYK), whether the file carries an embedded colour profile, and its resolution in dots per inch, falling back to 96 when the file gives none. All of this should come from the header alone, read from the start of the file, and a broken header should fail cleanly without leaving partial results behind.

Right now FastJpegDimensions runs GuardedHeader, which calls HeaderSteps under a setjmp guard. That reads the frame header and returns only image_width and image_height. Everything else the viewer wants to know early is either thrown away or never read. The APP2 markers that carry an ICC profile are a case of the second: libjpeg only keeps them if asked before jpeg_read_header runs. So I need a new header step that creates the decompressor, sets the memory source, and calls jpeg_save_markers for APP0 + 2 with a 0xFFFF limit before it reads the header. The shared header path probably calls jpeg_read_header directly, so I'm writing this sequence out myself rather than slotting it in later.

From the header I take width, height and num_components. Then I walk marker_list and set has_icc when an APP2 marker has at least 12 bytes and those bytes match the "ICC_PROFILE" identifier, including its terminating zero. Any one chunk is enough, so profiles split over several APP2 markers still count. For resolution I use the JFIF density only when saw_JFIF_marker is set, both densities are above zero and density_unit is not 0. Unit 0 means an aspect ratio only, so it keeps the 96 default. Unit 2 is dots per centimetre, which I multiply by 2.54. Any other nonzero unit is taken as per inch. I'm not reading EXIF resolution here, which a later change may want.

Error handling follows the existing pattern. GuardedHeaderInfo wraps the step in setjmp on jpeg.Error().jump, and libjpeg errors jump back and return false. The public FastJpegReadHeader fills a local FastJpegHeader and copies it to the caller's header only on success, when width and height are both positive. A failure therefore leaves the caller's struct as it was. Teardown is left to the Decompressor, probably its destructor. The header comment must say the data has to reach the start of the first scan, because jpeg_read_header with TRUE needs the SOS marker.

Tests should check these cases:
- Width, height and components for a greyscale, a YCbCr and a CMYK file.
- has_icc with and without an embedded profile.
- DPI for a per-inch file, a per-centimetre file (checking the 2.54 conversion), unit 0, and a file with no JFIF marker, which should give 96 in both directions.
- Truncated or garbage input returns false and leaves a pre-filled header unchanged.